The control rules keep their own copies of facts that the parameter table already describes: the gain ranges for mic, line and DI, the number of inputs, the number of headphone source steps, and the largest value each control may send to a rack. Automation and the store's diff also spell out the input names separately. When a range changes in one place, the other copies can quietly disagree, and a rack could be sent an out-of-range value or a gain could be shown wrongly. Each of these facts should come from the parameter table alone.

Right now the header hard-codes inputCount as 3 and headphoneSteps as 15. The source file has its own gainRanges array with 20..70, -20..20 and 30..60. highestValue is a hand-written chain: it scans gainRanges, special-cases inputSelect, treats everything from phantom up to channelParameterCount as 1, and then uses a switch for mono, unitLock, headphoneSourceStep and headphoneRouting. ParameterTable now holds a range for each parameter, plus a control key and a store name. That makes all of this duplication. If the table gets a fix and these copies don't, the system breaks without any warning.

I'll derive inputCount and headphoneSteps from ParameterTable::of(...).range.highestValue() + 1. I'll keep only the parameter bases for the gains and build GainRange from the table's lowest and highest. highestValue becomes a rowOf lookup that returns -1 when there is no row. I'm keeping the GainRange struct and the public functions so callers don't move. Another option is to drop inputCount and have callers query the table themselves, but the routingOfStep array and the gainBases array need compile-time sizes. So these constants have to stay constexpr, which means ParameterTable::of has to be usable in constant expressions. I'll also add an inputNames array for automation and the store's diff. Its static_assert against inputCount catches a table range change that leaves the names behind.

Things to check: the status parameters, such as sample rate, must have no row, or a row whose range still gives -1, so that they are never sent. The routing word must still report 0xFFFF. The gain comment should point to the table instead of quoting numbers. In the tests, I want to pin highestValue to 50, 40, 30, 2, 1 and 14 plus 0xFFFF and -1, gainRange to the old bounds, inputCount to 3 and headphoneSteps to 15. That way the move to the table is shown to leave behaviour unchanged.